Every table change that touches the number column makes its width helper ask the model for its row count, even when only a handful of rows changed. The count should be needed only for large ranges, so that small edits stay cheap.

Today tableChanged clamps the last row to getRowCount() - 1 before reading any cells and returns when the range is empty. That means every event calls the count, including a single-row update that then reads cells one at a time through getValueAt. For a few rows the count adds nothing. A row past the end reads as no value, and that adds no width. So I only need to check last >= first and the rowsReadOneByOne limit before taking the one-by-one path, with no clamp.

The clamp and the empty-range return move into the bulk branch, where getColumnValues is used and the count still bounds the loop alongside cells.size(). Here last has to become a mutable int. Edge cases: a last row of -1 or an inverted range now goes to the bulk branch, which clamps and returns just as before. A huge last row gives a large difference, so it also goes to the bulk branch. A test should check that a small update never calls getRowCount, that rows past the end leave the width unchanged, and that wide ranges still scan the whole column. The new helper attached to the shown table's "#" column is a good place to exercise it.